The print-report tests only cover the headless path, where PrintReport finds no display, logs a "Druckvorschau" message and prepares no pages. Nothing checks what happens when a real display is available and the preview window actually opens. We need a test that, under a display such as xvfb, opens the preview, checks that it shows the expected page count, closes it, and confirms nothing was logged and the database was disconnected afterwards.

Right now the suite has a test where, without a display, PrintReport logs a message containing "Druckvorschau", leaves IBDatabase disconnected and prepares zero pages. The interactive branch is untested. There, PrintReport blocks in a modal preview and only returns once the preview closes, so a plain call would hang. I drive it with a QTimer at 100 ms on the test's event loop. Each tick looks at QApplication::activeModalWidget, casts it to report::PreviewWindow, reads pageCount, and calls accept. That only works if PreviewWindow exposes pageCount and accept, which probably means checking and maybe adding them, and if report::displayAvailable is reachable from the test to decide whether to skip. Polling is better than a single-shot timer because it does not matter how long preparing the report takes before the dialog shows up.

When there is no display the test must QSKIP with a hint to run it under xvfb-run with QT_QPA_PLATFORM=xcb, so CI without a display stays green. The test pins down a few things: the preview shows 2 pages for the default module (empty argument), PrintReport returns true, m_log is empty, and the database is disconnected once the preview closes. If pages stays at -1, the preview never appeared. I also add an optional DS_SCREENSHOT environment variable that saves a grab of the preview, which helps when checking by hand.